The legacy notes list sorts by series number, but nothing confirms that it orders correctly at the very edges of the 64-bit range. The server may send any qint64, including the maximum and minimum values and negative numbers. We want sorting in both directions to stay in true numeric order at those extremes, including when tied rows fall back to the range end, and a test that pins this down.

LegacyNotesModel sorts rows when cycleSort(LegacySortColumn::SeriesNumber) is called, and the existing tests already check that ties keep list order in both directions. What they don't check is the values themselves. A comparator that subtracts two qint64 values, or turns a difference into an int, would overflow at these ends. With max and min in the list, max minus min wraps, so the order could silently flip. The rule I want is that the server's numbers are only ever compared, never subtracted. That way every value a qint64 can hold sorts correctly, with no special-case clamping. The sorting code still needs a look to confirm it only uses less-than comparisons, including in the tie-break on the range end.

The test builds rows with the `numbered` helper. The values are kMax, -2, kMin, 0, and two rows that share series number 5. One of the pair gets rangeEnd kMax through the helper's last argument; the other has rangeEnd set to kMin afterwards. In ascending order I expect min, minus two, zero, five to min, five to max, max. After a second cycleSort, the descending order should be the exact reverse. That reversal shows the tie is resolved by the range end and not by list order. The test needs `<limits>` for std::numeric_limits.